The magnitude comparator used for qsort checks both values for NaN before it compares them. That extra work sits on every call, even though NaN inputs are rare. The ordering should stay exactly as it is: ascending magnitude, NaN after every number, and a consistent total order. Ordinary comparisons should just cost less.

Right now CompareMagnitude takes the absolute values of both operands and calls std::isnan on each. It branches on whether either one is NaN, and only then computes (a > b) - (a < b). So every call makes two isnan checks plus two comparisons, even when both values are ordinary numbers, which is nearly always. Because qsort calls this many times, that overhead adds up. I can reorder the steps: test a < b and return -1, then test b < a and return 1. Any comparison involving NaN is false, so NaN never takes either early return. It falls through to the final case together with genuinely equal values.

In that fallthrough, isnan(a) - isnan(b) handles everything. Two equal numbers give 0, a NaN against a number gives 1 or -1, and two NaNs give 0. This is the same ordering as before, now reached in two comparisons in the common case. A test should pin down zeros of either sign comparing equal, NaN sorting after infinity, NaN against NaN giving 0, and antisymmetry on mixed pairs.